When an ID3 tag is loaded, the data-length value in a frame's extra header bytes is taken on trust. That covers the 2.4 data length indicator and the 2.3 compression length. A corrupt or hostile tag can claim a length far larger than the whole file. Loading should refuse such a frame as malformed rather than store the value.

Today the 2.4 branch decodes the data length indicator with synchsafe and casts it straight into e.DataLength. The 2.3 compression branch does the same with bigEndian. Nothing checks these values against anything, so a value near 0x7FFFFFFF or 0x0FFFFFFF is accepted. Anything that later sizes a buffer for decompression from DataLength would trust it. The honest bound is the file itself: no frame's uncompressed length in this file can plausibly exceed fileSize_. When it does, I throw BodyError{0xFE}, the same error used for a frame larger than the rest, which loads report as 0xFE00. For 2.3 I keep the unsigned value in a local before the cast, so the comparison happens before any sign wrap.

The existing tests use lengths like 1000 and 300 with tiny tags. They need values that fit the file, such as 20 and 25. I'll add cases with synchsafe(0x0FFFFFFF) for 2.4 and be32(0x7FFFFFFF) for 2.3, both expecting 0xFE00.